The text format is the window's layout, and there is no plain line-per-record form. I want text to mean a line per record and a separate window format for the window's layout. Stats should refuse window and describe its own formats, so its help stays accurate.

Today FormatOption accepts text, csv or json, and text means the window's layout. I am splitting that in two: text becomes a line per record, and window keeps the window's form. Every command that takes FormatOption now sees the new value. The stats command reads m_format but only knows how to write a table, csv or json. If it receives Format::Window, it has no meaning for it. So in readOptions, right after m_format.read succeeds, I reject Window with "stats writes text, csv or json".

The shared option's help text now lists window, which would mislead anyone reading stats' help. FormatOption is gaining a constructor that takes a description, so stats passes its own wording: text is a table with a bar per row, csv, or json as JSON Lines, with text the default. Export does the same and maps text to window. A test should check that stats --format window fails with that message while text, csv and json still pass. It should also check that stats' help shows its own description.